Narrow guest stores to the DMA registers are modelled wrongly. A byte or halfword store to DPCR or DICR merges only its own lane, yet the hardware writes the whole register with the store's source value. Stores to channel registers at an unaligned lane are not treated as DMA accesses at all. Make every DMA register take the whole written value whatever the width or lane, and keep lane-correct reads, so that guest code using narrow stores behaves as it does on the console.

Today `storeDicr` takes a `GuestStore` and uses `laneMask`/`laneValue` to splice a narrow store into its byte lane. DPCR is merged the same way. `isDmaRegister` accepts channel slots only at offsets that are word-aligned and no higher than 8. That contradicts the bus, which widens a narrower store to the full register using the source register's value. So I am dropping the lane helpers. `storeDicr` becomes a pure function of the old value and a 32-bit value: take bits 0x00FF803F from the value, and acknowledge the 0x7F000000 flags written as 1. DPCR simply takes `store.value`. Channel registers accept any offset below 0xC. Reads still shift by the lane. I am not keeping a lane-merge option, because no store on this bus behaves that way.

While I am in `complete`, a channel's flag should follow its own enable bit. Only the master/armed test decides whether the channel is owed and interrupts. The tests need changing too. The DICR cases take plain values. A byte store at DPCR+3 or CHCR+3 should replace the whole register, while the byte read at +1 still returns the second byte. The DICR log line loses its lane suffix. I also want a test showing that a flag gets set without the master enable and that nothing is owed.